On Linux, the station's partitioning scripts can't run at all. The partition tool reports itself unavailable and every run fails with "file not found". Users want to create, format and letter partitions from a script the same way they can on other platforms. That needs a way to find which drive letter belongs to a newly made partition.

Today LinuxDisks::runPartitionTool always returns -1 with kFileNotFound, and partitionToolAvailable returns false. I want the scripts carried out in-process by a script runner whose machine callbacks come from LinuxDisks. That runner needs to open a disk by device number, rescan, format a letter, and map a partition back to its letter. LinuxVolumes already owns the letter table, so the lookup belongs there. It takes the disk's packed device number (major << 20 | minor) and the partition's start in bytes. It returns the matching letter, or 0 when there is none.

Inside letterOf I take the mutex and call entry('C') first, which probably refreshes letters_ after a rescan. Then I compare e.start * 512 against the byte start, and compare the sysfs dev file of e.disk against the "major:minor" string. Entry start looks like it is kept in 512-byte units; I should confirm that rather than assume the disk's logical sector size. A test should pin down the letter found for a known partition and 0 for a wrong start or a foreign disk. Availability should track whether volumes_ is wired in, which LinuxPlatform now passes.